The benchmark programs each carry their own copies of small helpers: deterministic random payloads, filler text, median timing, file reading, base names and scratch-directory setup. The copies are starting to drift. This record-store benchmark takes the middle element of the sorted times, while the worker-link benchmark averages the two middle values when the count is even. I want one shared set of these helpers that every benchmark uses, so the measurement and data-generation code lives in one place. This benchmark's generated data and printed figures should not change.

This benchmark times record reads and updates through the Vyk record API against a raw SQLite store. It defines three private helpers for that. `noise(n, seed)` fills a string with the low byte of each draw from a `std::mt19937` seeded with `seed`. `prose(n)` repeats a fixed ledger sentence and cuts the result to exactly `n` bytes. `medianMs(rounds, op)` runs `op` the given number of times, sorts the millisecond durations and returns `times[times.size() / 2]`. `makeItem` and `recordWithLarge` use the first two to build payloads. The read and update loops in `main` use the third to get one figure for the Vyk path and one for the raw path.

The worker-link benchmark has its own `ReadFile`, `BaseName`, `Median`, `TimeMs` and an inline `mkdtemp` block that reads `TMPDIR`. None of these depend on what is being measured. I'll move them, together with this file's three helpers, into a shared `bench_common.h` under a `bench` namespace. Both programs then include it. Here I bring `Noise` and `Prose` in with using-declarations and call `bench::MedianMs` by its qualified name at the four timing sites. I'm keeping two separate median functions rather than rebuilding `MedianMs` on top of `Median`. `Median` averages the two middle values for an even count, but this file's `medianMs` takes the upper middle element. If I merged them, the reported milliseconds would change whenever `rounds` is even, and the ratios against `readBase` and `updateBase` would change too. So the shared `MedianMs` has to keep the upper-middle index exactly.

`Noise` also has to stay byte-for-byte the same function: same engine, same `& 0xFF` masking, same seed. The seeds here are `n + round` in `makeItem` and the size itself in `recordWithLarge`. If the generator or the masking changed, the payloads would differ from earlier runs, and any comparison across versions would no longer be like for like. `Prose` must still return exactly `n` bytes even when `n` is not a multiple of the sentence length, and an empty string for zero.

`totalSeconds` stays local for now, because only this file uses it. The file still needs its own `Clock` alias for it, unless that alias collides with `bench::Clock` once the header is included. The other benchmark imports `bench::Clock` with a using-declaration, so I need to check that this file's alias sits at a scope where the two don't clash. After the helpers move, some standard includes here, such as `<random>` and `<algorithm>`, may no longer be needed. I'll check each one against what the rest of the file still uses before dropping it, since `<functional>` at least is still needed for `totalSeconds`.

In the other benchmark, the scratch-directory helper has to keep the `TMPDIR` fallback to `/tmp`, including treating an empty `TMPDIR` as unset. It should signal failure by returning an empty string, which the caller checks before calling `perror`. Other benchmarks in the project may have similar copies. They probably deserve the same treatment, but that needs a look before I fold them in.

A small test of the shared header should pin down the behaviour the two programs depend on. It should check that `MedianMs` returns the upper-middle sample for an even count and the middle sample for an odd count. It should check that `Median` averages for even counts and returns 0 for an empty vector. `Noise` should be deterministic for a given seed and sized exactly. `Prose` should give exact lengths, including zero and non-multiples of the sentence. `BaseName` should handle paths with and without a slash.